Mesh generation today writes its extents into a whole display `World`, through `setExtents` and the message box. Mesh generation and saving should hand back and take only the plain extents rectangle. That way model code and its tests stop depending on the view's world and its slots.

At present `generateMesh` takes a `World&` and, once the input is accepted, calls `setExtents(world, {0, 0, nx·dx, ny·dy}, box)`. So the geometry layer reaches into display state. The tests then check `w.extents` and even `w.slots[2]`, which belong to the view. Saving has the same dependency: `encodeWindow` takes a `World` only to read its extents. It then recomputes the node bounding box by hand when nodes exist.

I'll change the parameter to a `slab::WorldRect&` and assign the rectangle directly, after the refusal checks, so refused input still leaves it untouched. The header needs `common/world_rect.hpp` in place of `geometry/world.hpp`, and its comment should state the extents. `savePosition` and `encodeWindow` take the rectangle too. `encodeWindow` uses `nodeExtents(m).value_or(extents)` instead of its own loop. Callers that own a `World` probably still need to push the extents into it themselves; that needs a look. The tests should pin `extents.x2` and `extents.y2` after generation, and that a refusal returns false.